Some layout files saved before the writer numbered entries densely, after a large delete, use entry numbers beyond the bound the reader allows for the bytes read. These files should open with their entries renumbered densely, the way the writer numbers them now, and should not be rejected. The link check also needs to catch a row that names a group but stands on none of that group's chains. When mending is allowed, such a row should become top-level. Users can then open these older files.

Today GetLayoutFileIndexBound caps the highest entry index a file may use once a given number of bytes is read. The cap counts the rows the bytes prove, at kSmallestEntryBytes each, plus kSpareRows of slack for free rows, so the table a read grows stays in proportion to its input. A file saved when the writer still kept sparse numbers after a big deletion can go past that cap even though nothing in it is wrong. I keep the bound as the limit on table growth. When a number runs past it, I read the file's entries numbered densely rather than failing. That matches what the writer does now and leaves the table small. Widening kSpareRows instead would weaken the very guarantee the bound exists for. Links in such a file name the old numbers, so the reader probably has to map each one through the renumbering. That code still needs a look.

Renumbering, and the group mending that already exists, can leave a row that names a group but sits on none of its member chains. CheckLayoutFileLinks should report that as 102. CheckLayoutFileLinksMendingGroups should move such a row to top level, set *groupsUndone, and keep 102 only for faults that remain after mending. Here I only update the comments. Tests should cover a file numbered past the bound reading densely with correct links, an off-chain row failing the strict check and becoming top-level under mending, and files within the bound reading exactly as before.